The tests check the two fish stocks with six separate comparisons each time: both sliders, both text boxes and both model stocks. This is repeated in the phase-diagram, startup and aquarium tests. It is noisy, and when something goes wrong the failure shows one mismatching value instead of the whole picture. I want each of these checks as one readable comparison that shows all six values together.

Right now tests such as dropKeepsStocksOfTheLastDragOver and clearingLeavesMarkerStocksAndColour compare HScroll1 and HScroll2 values, txtFisch1 and txtFisch2 texts, and stock1 and stock2 one after another. The startup and aquarium tests repeat the same six lines. When one of them fails, QCOMPARE stops at the first mismatch. I then can't see whether the slider, the box and the model disagree, or whether all of them are off. That disagreement is the interesting part in cases like resetLeavesSlidersAndTextsAlone, where the sliders and boxes stay at 10 and 7 while the stocks go back to 1 and 0.

I'll add a small helper in the shared test header, next to setSlider. It formats all six values into one string like "sliders 20 12, boxes 20 12, stocks 20 12", so a failure prints the whole state. The stocks are doubles, so I need to check that QString::arg renders 20.0 as "20" and 0.0 as "0". It should, with the default formatting. A fractional stock would show with decimals, which is fine. The boxes are passed as text, so a stray formatting difference in them would still show up. After that I replace the six-line blocks in each test with one comparison and keep the other assertions, such as imgtarget->top() and generation, as they are.